Every Lua binding module defines its own local ROW macro that builds a ClassRow brace initializer by position. This duplicates the field layout in many files and hides type mistakes. The spine rows should be declared through one shared, type-checked way instead, matching the other modules.

Right now this file defines a ROW macro that expands to a positional initializer: the Lua name, the short name, the base, &typeid(T), a null fifth field, and the methods table. Sibling modules each redefine the same macro, and some also define their own PLAIN_ROW variants. Any change to ClassRow's layout would mean editing every copy. Because the macros are never undefined, they also leak past the table that uses them. I'm replacing both spine rows with bindings::classRow<T>(lua, shortName, base, methods). That template should produce the same fields, typeid included, and leave the fifth field null. I pass kSkeletonRendererMethods and an explicit nullptr for SkeletonAnimation.

I prefer a shared template function to moving one macro into a header. The template gets type checking, works with namespaces, and can have defaults. Other call sites seem to rely on a defaulted methods argument, and rows without a C++ type use bindings::luaOnlyRow. Since kSpineRows is a const array at namespace scope, classRow probably needs to be constexpr, or else it will cause dynamic initialization, and that is worth checking. A test should confirm that sp.SkeletonAnimation still resolves to its sp.SkeletonRenderer base and that the typeid entries match the spine types.